The source tree has drifted from the project's formatter settings: line wrapping, one-line bodies and comment alignment vary from file to file, so running the formatter rewrites many files. Bring everything into line so a formatting check comes out clean and later reviews show only real edits.

In the mixer test, LowPassLevelsFromRegisterAndFlags builds its table from an anonymous struct of reg, flags and level. The struct body sits on one line, and the seven cases are packed two to five per line. The formatter does not accept that layout here. The list ends with a trailing comma, which probably makes it put each braced case on its own line. It also wants the struct body split over several lines. Elsewhere, a similar table without a trailing comma keeps its struct on one line. So I leave the comma in place and accept the layout the tool produces, rather than reflowing this one table by hand, which the next formatter run would undo.

This is whitespace only. The cases, their order and the values fed to sound_regs[3] must stay exactly as they are. Most other files change in the same pass: short functions joined onto one line, long calls rewrapped, trailing comments realigned. No new test is needed. The existing tests should pass unchanged, and a second formatter run should change nothing.